Two things are wrong today. Hints in the main text table end with "@sound" markers, but loading the table throws those markers away, so the sound hint has nothing to speak. Every publisher link that the settings leave unset also falls back to a hard-coded product web site. Hints should keep their sounds, while titles and file-filter captions must never show a sound name. A link with no address should open nothing, and its button should stay hidden.

Right now LoadMainTerms calls LoadTerms with false, so whatever follows "@" is dropped, and the sound hint never learns which file to play. I'll pass true, so the sound part stays in Termins. The risk is that every plain caption read from the same table would then carry "@x.wav". So ApplicationTitle and ReadFilterCaptions should wrap their GetTerm results in WithoutSound. Any other place that reads Termins for display text probably needs the same treatment, and I still need to look for those. The header comment on LoadMainTerms should also say the sounds are kept.

PublisherLink currently defaults to ProductWebSite. The program has no web site of its own, so the default becomes empty and the constant goes away. Anyone comparing against it, such as the shell test, has to use a configured address instead. With an empty address, a link button should stay hidden, and the after-exit link in MainCloseQuery should open only when one is set. I'll update that comment to match. Tests should check four things: a trimmed configured link is what gets opened; an empty MoreGamesURL hides its button; a label shows "Tressary" and not its sound; and hovering over an undo button shows the hint text and plays undo.wav from the sound folder.